When someone saves a plot or data file and types a name without an extension, the file is written under that bare name. The open dialog filters by extension, so it does not list the file afterwards, and the file loses any sign of what kind it is. The fix should give a name typed without one of the filter's extensions the extension of the filter the user picked in the save dialog. It should also warn before overwriting a file under the final name. Scripted tests need to be able to choose a filter as well.

Today getSaveFileName is a pure virtual on the dialogs interface. The Qt implementation forwards straight to QFileDialog::getSaveFileName and returns whatever the user typed. The scripted test implementation returns the next entry from fileAnswers. Neither one knows which filter was chosen, so a bare "run" or "plot" stays bare. Callers probably apply their own defaults: the picture save already treats a missing suffix as a bitmap. The open dialog's filter still hides the file.

I want the extension fix done in one place, not in every caller or every implementation. So I make getSaveFileName a non-virtual method on the interface. It calls a new protected virtual, askSaveFileName, which returns the typed name and reports the chosen filter. The method then hands the typed name, the full filter and the chosen filter to withFilterExtension. That helper comes from the shared file-filters header, whose behaviour I still need to confirm. A cancel, meaning an empty string, passes through untouched. An empty chosen filter stands for the first filter, so scripted tests that never set a filter still get the default extension.

The real dialog has its own edge case. If the extension is only added after the dialog closes, its overwrite warning checks the wrong name. So the Qt side builds a QFileDialog itself and sets the default suffix from the selected filter, updating it on filterSelected. The scripted dialogs get a filterAnswers list, consumed front first like the other answer lists. Tests should cover these cases: a bare name gets the first filter's extension ("plot" becomes "plot.bmp"); a bare name with a non-default filter chosen gets that filter's extension ("plot" with PNG becomes "plot.png"); names that already carry an extension stay the same. The plot-file round trip should also succeed when only "run" is typed.